The report designer's field list shows the receipt data sets by their internal file names, frxDBDataset1 and frxDBDataset2, which mean nothing to users. The window title also doesn't say which print style is being edited. The field list should show readable Chinese names for the receipt header and the receipt lines. The title should name the style, while report files keep the existing data set names.

The header currently defines ReceiptHeaderDataSet and ReceiptLineDataSet. Report files use these names to find the data, and the designer shows the same strings to users. I can't rename them, because every existing report file refers to them. So I'll add separate display captions, 收据表头 and 收据明细, next to the names. readDataSet and ReceiptDataSetShapes will store the caption on each ReportDataSet, which therefore needs a caption member. The field tree should show the caption, falling back to the name when the caption is empty. That fallback needs a look, since ReportDataSet may be built elsewhere without a caption. Serialization must keep writing only the name.

For the title, ReceiptStyle gains a name field that LoadReceiptStyle fills from stylename. The designer can then build its caption from the style name and the file name. A test should check that the window title names the style when one is given. It should also check that the fields of a data set still resolve under frxDBDataset1 and frxDBDataset2 when a report file is loaded or saved.